The audit trail covers clock punches but not changes to the staff: adding, renaming, terminating or rehiring an employee, or resetting a password, leaves no record. It also does not say which account or address made a change. On a server, the trail should be kept by the server itself, so that every client is recorded, including terminals. Terminal access should be granted to a group, with terminals added as members, and a server's employee list should never show passwords. The database tool's tests have to keep passing under these rules on both the file and server backends.

Two tests in this file read employees through the program's own saved queries. CommandsWriteThroughTheStore checks the staff with "SELECT * FROM qslPersonnelShort" and expects a header of EmployeeID, FullName, Password, TerminationDate, with a row whose Password is "new". CopyCarriesEveryRowThereAndBack compares source, target and round trip through sqltexts::AllTimeRecords, sqltexts::CurrentEmployees and the whole CustomSettings table. Both tests are parameterised over the backend, so the same assertions run against a file and against a server.

The server side is changing so that a server's view of the staff never exposes a password. Once that is true, reading qslPersonnelShort on a server cannot return a Password column holding "new", and comparing CurrentEmployees after a copy no longer shows that the passwords made it across. That second gap matters, because the copy must still carry the hash, and this test also checks that the password never appears on standard output. So I am reading the staff straight from Personnel in both places. In the first test I select exactly the four columns the expectation names, which keeps the expected header and row unchanged. In the copy test I use SELECT * FROM Personnel ORDER BY EmployeeID. The ORDER BY matters: a bare table scan may come back in a different order on the two engines, and the lines are compared as ordered lists. I will also add a short comment saying why the table is read instead of the list, so nobody later changes it back to the saved query.

The other choice would be to keep the saved queries and relax the expectations for the server backend. That would split the test on the backend and stop checking passwords exactly where checking them matters most. Reading the table keeps one expectation for both engines.

TerminalRoleTest has to leave this file. It calls grant-terminal with a single role that logs in itself, and expects refusals for a missing role, for the connecting user, and for a folder that is not a server. The command now takes a GROUP, and terminals are created as members of that group with add-terminal, so the role setup, the refusal cases and the login URL in this test no longer match the tool. Its checks also rest on the old audit behaviour. With server rules installed, TimeAudit rows are written by the server and, probably, by staff changes as well, so the count of 3 and the list of statements expected to fail with err::ReadOnly need to be worked out again against the new rules. I would rather rewrite it alongside the server-rule tests than patch it here. Until that is done, server-side terminal permissions lose this coverage, and that needs following up.

Edge cases remain in the copy test. Copying onto a server now goes through a branch that treats the copied rows as no one's change, so the check that there.err reports "Personnel: 5 of 5 rows" should still hold. Whether an audit row written on the target shows up in the comparison needs a look, since AllTimeRecords reads time records and not TimeAudit. CustomSettings is still compared whole. The tool no longer deletes the target's settings row before copying, though, so I should confirm that the copy still ends with a single settings row on each side.

What the tests must pin down is that staff commands land in Personnel with their exact values, that a copy there and back preserves every Personnel column, the password included, in EmployeeID order, and that the password never appears in the tool's output.